Tests that check log output depend on a log-capture helper that lives in the foundation layer of the product code, so test-only machinery ships with the app. The capture helper belongs with the test support code instead, and every test that watches the log should use it from there.

Today the gallery storage test for moving media creates a foundation::LogCapture around moveMedia and then inspects the captured lines. Many other suites do the same: requests, settings store, post requests, plist, the WebM player, the photo browser, the watcher list, the board index, gallery directories, settings credits and modal transitions. The capture type is only used by tests, so I want it in the test support area under the lumaret::test namespace, in a support/log_capture.h header next to full_disk.h and test_app.h. I could keep a forwarding alias in foundation, but that would leave test machinery in product code, which is the thing I want gone. So every user switches to the new name and includes the header explicitly.

This test only needs the include and the new type name, since the capture is still scoped around the move call. The capture probably still hooks into foundation's log, so that interface may need a look. The Log suite's CaptureSeesLinesLoggedWhileItLives test checks capture behaviour, including lines logged from a background dispatch, and it must keep passing.